The limiter and the LUFS normalisation now promise that their true-peak ceiling holds for the peak a player reconstructs between samples, not only for the 4x loudness meter. Our test helpers can read loudness through independent tools, but nothing outside our own processing code checks that promise. I want the tests to read the peak of an output two independent ways: the true peak that the ffmpeg program's ebur128 meter prints for a file, and a slow, fine, double-precision reconstruction of interleaved stereo. Then a ceiling violation cannot hide behind a flaw shared by the code and its own checks.

This header gathers the independent readers that tests use to judge our output. These are the ffprobe and ffmpeg programs and libebur128. The ebur128Measure overloads run libebur128 over interleaved stereo or over an AudioData. commandOutput runs a shell command and returns what it prints. Nothing here reports the inter-sample peak of a result. The limiter now builds its envelope from reconstruction_peak instead of the 4x kernels, and normalize is documented to limit the reconstructed peak. So a test can only compare that code with slow copies written by the same hand.

I am adding two readers. ffmpegTruePeak runs ffmpeg with ebur128=peak=true into the null muxer and captures stderr. It finds the last "True peak:" section with rfind, because the summary comes last. It then takes the number after the next "Peak:" with strtod. ffmpeg prints that value to 0.1 dB, so tests have to allow that much rounding. When no such section appears, the function returns NaN instead of a made-up value, so a check against it fails loudly.

The second reader, reconstructedPeak16, has to be finer and different from the 8x reconstruction it checks. It uses 16 phases, 128 taps from −63 to +64, and a Kaiser window with a larger β of 10. The Bessel function is a plain power series, and all arithmetic is in double. Phase 0 is the sample itself, so it is covered by taking the channel's largest absolute sample as the starting peak. Only phases 1 to 15 are built and interpolated. I leave the kernels unnormalised at DC. The window is meant to be flat to 0.49 of the rate, and leaving them raw keeps this reader's method apart from the unit-gain phases of the code under test. I should not reuse reconstruction_peak or the loudness kernels here, since that would defeat the point.

The full convolution at 15 phases × 128 taps for every frame of both channels is too slow for test audio of any length. So I only interpolate a sample interval if some sample within 8 frames either side reaches half the channel's largest. A forward pointer, ahead, scans up to i + 8, and lastLarge records the last such sample. An interval counts as near when that sample is no earlier than i − 8. The justification is that an overshoot between samples stays close to the large samples that produce it. Far from every sample of at least half the maximum, reconstructed values cannot exceed the largest sample. I should state this as the assumption it is in the comment.

Edge cases need care. Samples outside the channel read as zero, which matches how the limiter's slow reference treats the edges. An odd interleaved length drops its last lone value. Silence gives log10(0), which is −∞, and that is a sensible reading. The kernel table is a function-local static, so it is built once. This needs <numbers> for π. <cmath> and <algorithm> are probably already included for the existing code, but I should check.

The tests should assert the following. For a loud signal with strong inter-sample overs, after limited() or a LUFS normalize(), reconstructedPeak16 of the result stays at or under the ceiling, with a small tolerance. ffmpegTruePeak of the written file stays at or under the ceiling plus its 0.1 dB print rounding. They should also confirm that the 4x meter reads a little lower, as the header now says.